The word "spec" now means two different things in the codebase. The print controller calls its per-list description (data set, yes/no question, settings field) a "spec". The e-invoice code uses "specification" for the profile identifier an invoice carries in BT-24. Readers mix the two up. Each concept should get a name that says what it is, with printing behaviour left exactly as it is.

In the print controller, an anonymous-namespace struct bundles three UTF-16 strings per list kind: the report data set, the question asked before printing, and the settings field holding the stored template. A switch over PrintController::List picks the entry. PrintList reads the question and data set from it to ask whether only the current row should print and to set the range. listTemplatePath reads the settings field. Calling this a "spec" next to the e-invoice SpecificationId function is misleading, because the struct is really the printing setup of a list. I will rename the struct and its lookup to ListPrinting and listPrinting, and the local variable to printing. SpecificationId becomes ProfileIdentifier, which matches its BT-24 comment.

This is a rename only, not a restructure. Every field, the switch, the AskBox prompt and the Range choice stay untouched. The longer name pushes the storedListTemplate call past the line limit, so I will wrap it. Every caller of SpecificationId in other files still needs a look. Existing tests should pass unchanged. A test pinning the per-list data set and settings field would guard against mistakes made while renaming.